Exporting a session to an audio file takes longer than it should. Today, rendering the audio, converting and writing it, and verifying it (when asked) all happen one after another on a single thread. The final sync then waits for the whole file to reach the disk. On long sessions the user sits and watches the progress bar for longer than the work really needs. The export should produce exactly the same file and the same verification. It should just finish sooner, with the stages overlapping, and with less of a wait at the end for the disk.

Right now renderToFile hands the SessionRenderer either the AudioFileWriter or, when there is a verification sink, a TeeSink that wraps both. So every block is rendered, converted to PCM, written through libsndfile and checked on the same thread, in strict sequence. Two costs stand out. First, the file writer just calls write on its descriptor, and nothing asks the kernel to start flushing. That means the sync at the end pays for the whole file at once. Second, the 16-bit path goes through the generic toPcm template, and for 16 bits it can be a tighter vector kernel.

For the pipeline, I'll replace the tee with renderInStages. It gets a list of FrameSinks: the writer first, then the verification sink if there is one, and each runs on its own thread. The renderer side already moves to asking the sink for nextBlock(n) and rendering straight into it, falling back to its own block when it gets null. The pipeline can then hand out buffers without an extra copy. The renderer also fills the silent tail into that same buffer. I keep writer.finish() and the status handling after the run unchanged. Cancellation and progress still pass through, so renderInStages has to respect them and must drain or stop the stage threads before finish() runs.

For the disk, the file class gets startWriteback, called with the byte count after each successful write loop. Once 8 MiB have built up since the last hand-off, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on the range from handed_ to written_. It's only a hint, so a file system that ignores it simply falls back to syncing at close. Tracking the offsets myself instead of using lseek assumes writes go in order. I should check that the sndfile virtual IO never seeks back and rewrites before that point, for example the header patch at close. If it does, the hint just covers bytes that get rewritten later, which is harmless.

For 16 bits I'll call detail::toPcm16. It must round and clip exactly like the scalar toPcm<short> at full scale 32767, and the comment should say so. A test should compare toPcm16 against the scalar loop on values out of range, at ±1.0, on exact halves, and at counts that are not a multiple of the vector width. Another test should check that a staged export with and without verification gives a byte-identical file and the same report, and that cancelling part-way still ends cleanly.